When trailing blank lines are trimmed while a search's results are open, the results drop the trimmed lines, but the search then stops following the log. Lines appended afterwards that match are never added. The open results should follow the trim and stay live, so new matching lines keep appearing without a new search.

The existing test only checks trimming against a fresh search: it starts a regex search, trims while it runs, and then confirms that a repeated "blank " search finds nothing. It never checks the list that was already open when trimming happened. From the reported behaviour, trimming probably resets or detaches the active query instead of updating it. The trimmed rows disappear, but later appends are no longer matched against that query. I want trimming to be handled like any other model edit: the open query drops the rows that are gone, keeps its identity, and keeps matching new lines incrementally. Forcing a restart would lose the user's open list and cost a full rescan.

The test should pin down this sequence. Search "blank " and get line 40000. Trim, and expect the results to be empty. Append " more blank \r" and expect the same open list to report 40002 without calling start again. Trimming while a search is still running must remain correct: append another "\0\r" line, start the trailing-blank regex, trim mid-run, and expect nothing found. The final "ends in " search still expects 40000 and 40001, so trimming must not shift or lose earlier lines.